When a request takes the write lock on a standard list file, reads it and changes records in memory, but then never writes the file (for example because it stops on an error), those changes stay in the cached copy. A later request that finds the cache still current is handed the changed records as if they were on disk, so it shows or saves data that was never written. Only the request that made the changes should see them; every other request should get what the file holds. The wrapping of long lines in the file also needs tidying.

Today motsl_stdlist_read_data_basic looks up the storage cell for the file and, if the cell already holds a data record, reuses it when two things hold. The first is that the record is current: the file is gone, or its stamp equals cell->mod_time and same_file agrees. The second is that either no write lock is held or the record was itself loaded under one (data->write_locked). Reuse hands out data->data_record directly, so any edits made to that chain by an earlier holder are what the next caller gets. Nothing records whether those edits ever reached the file, so the check on the file's stamp cannot tell an untouched record from one edited by a request that gave up.

I want the record to carry a flag saying it may hold changes not yet written. It becomes true whenever the record is handed to a caller holding the write lock: on a fresh load it is set from held next to write_locked, and on reuse under the lock it is set to TRUE. motsl_stdlist_write_data clears it once the rename succeeds and remember_file has run, which is the point where memory and disk agree again. The flag is set on every handout under the lock, not only when a record is changed, because edits happen at many places, such as add_record and the id helpers. Marking each of them would be easy to miss, and a stale "unwritten" only costs one reread.

The reuse test then gains a third condition: the cached record may be reused only if stype->data_loaded is already true or the record is not marked unwritten. data_loaded being set means this same stype has already been given the record in this request, so it is its own changes it sees, and that stays as it is. A first read with the flag set falls through to the normal load path and reads the file into a new record in the cell's pool, replacing cell->struct_ref. I considered leaning on handed_out_epoch instead, but that only says when the record was last handed out, not whether anything written since matches the file.

Edge cases: a file that has gone away keeps being served from cache only if it was not left unwritten, so an aborted edit of a now-missing file is no longer served to others. A read-only request after an aborted write now reloads. A writer that succeeds clears the flag, so the cache works as before for the common case. A write-locked caller that only reads still marks the record, which forces one extra load for the next request; I accept that.

The data structure type needs the new field next to write_locked, and I have to check that every place that makes a record, or copies one, sets it, probably just load_file's caller. I also still need to look at whether anything else clears write_locked or replaces struct_ref and should reset the flag. Alongside this, long lines in the file get rewrapped to a narrower width; that part is mechanical and changes no behaviour.

A test should pin down that a request which loads under the write lock, changes a record and does not write leaves the next request seeing the file's contents; that the same request rereading still sees its own change; that after a successful write the next request reuses the cached record without reloading; and that a write-locked request that only reads causes exactly one reload afterwards.